When a DOS variant of the game cannot be started, the installation check gives only a generic "no DOS emulator" fault. That is misleading when the launch itself already knows a more specific reason. For example, dosbox may be present but there is no graphical display for it to use. The check should report the same reason the launch would give, on the variant's own item. A user reading the check then learns the real cause instead of a fault that does not match what they see when they try to play.

The check's environment, CheckEnvironment, carries three things: the comspec, an optional emulator path, and the available bytes. For a DOS variant with no emulator, the only fault the check can name is "no DOS emulator". Elsewhere the launcher is gaining a check_startable step on the shell. That step stops with CannotStart and a one-line reason, such as a DOS program needing a display for dosbox, before KOV.EXE is touched. The check and the launch would then disagree about the same variant. I want the reason the emulator look-up produced to travel into the check, so that the check can repeat it.

The change adds an emulator_problem string to CheckEnvironment. An empty string means the look-up gave no reason, and the check probably keeps its old "no DOS emulator" wording in that case. I use a plain string rather than another optional because the emptiness already carries that meaning. Where the check builds the fault for a DOS variant without an emulator, it should prefer this text when it is set. Code that fills the environment from the real look-up also needs a look, so that it passes the reason through.

In this test file, every designated initializer of CheckEnvironment gets the new member, listed in order. That includes the DemoCopy default and the wrong-folder test, where I give it {}. I add a breakage case, "DOS variant, no display". It replaces OPENNITE's KOV.EXE with an MZ header, sets emulator_problem to the dosbox display sentence, and expects a Fault on SQUADATA\BIN\OPENNITE\KOV.EXE whose text carries that reason. The existing "no emulator" case stays and still expects "no DOS emulator", which pins the fallback.